When the patcher restarts itself elevated, it passes its parsed command line on to the new instance. If the current build or the install folder begins with "-" (which the user can still give after "--"), the elevated instance reads it as an option. It then either fails to start or runs with the wrong build or folder. The elevated instance should read back exactly what the first one parsed.

Today BuildRelaunchArguments emits "--admin", then "--repair", "--debug" and "--server=<joined>" when they apply, then the current build if there is one, and last the install path, each as its own element. Nothing marks where the options end. So a build like "-1", "--debug" or "-" sits in the list looking just like an option, and so does a folder like "--server=x", "-g" or "--". The first instance only accepted them because the user put "--" before them. The elevated instance gets no "--", so its parser takes the value for an option.

I will emit "--" before the positional values, but only when the build or the path starts with '-'. Always emitting it would also work. But it would change the output for every ordinary line, and RelaunchArgumentsAreSeparateAndPasswordsHidden already pins an exact vector such as {"--admin", "/g"}. The conditional form leaves those lines exactly as they are now. I convert the path to UTF-8 once, test it, and move it into the vector. The header comment describing the argument order also needs to mention the "--".

The test should be a round trip rather than a check on exact vectors. It parses a line, builds the relaunch arguments from the result, and parses them again. Then it checks that admin is set and that repair, debug, currentBuild, installPath and servers all match the first parse. The cases should cover:
- a dash-leading path together with --debug
- a dash-leading build
- a path that looks like "--server=x" next to a real --server and a build
- a build of "-" with a path of "--"
- a plain line with no dashes, to confirm it still round-trips